Under X11 window managers, panels and the main window drift when they are reopened or restarted. The stored position and the position the frame actually lands at differ by a border. Panels can also end up under taskbars. Frames should return exactly where they were stored and stay fully on the usable screen area. Borderless panels should no longer grow taller each time they are reopened.

Right now, placeFrameAt calls move(), which takes the frame's corner. Before the window manager has framed the window, the frame's size isn't known, so for sizeable panels it stores m_frameCorner and queues keepFrameCorner. That function runs from a queued call and from FrameReports::frameReported, and it sets the window handle's position to the wanted corner plus the reported border. The trouble is that Qt's own idea of the frame corner can sit a border away from where the window manager put it. A per-panel patch-up like this is fragile, and the main window doesn't get it at all.

I'm moving that logic into FrameReports, as moveFrameTo and frameCorner, so the panel and the main window share it. The panel then drops keepFrameCorner, m_frameCorner and the connection in the constructor. Borderless panels still just call move().

keepPlacementOnScreen should clamp the outer rectangle, meaning the placement grown by the reported frame, against availableGeometry rather than geometry, so taskbars are respected.

FormShow should skip shareAreaHeights for borderless panels. Otherwise their height grows on every reopen.

A test should move a frame with the window manager, close the panel, reopen it, and check that the frame's corner comes back exactly.